The start-up tests are uneven. Where a run should leave only the language list open, they check just two or three panel flags, so any other panel opened by mistake would pass unnoticed. The test file also includes several headers it no longer needs, and it carries an options-file case with animations off whose checks largely repeat what other tests already cover. I want the panel checks to state the whole expected panel state, with only the language list and its companion flag visible, and I want the file trimmed to the includes and cases that earn their place.

Today the StartupRun tests check panels piecemeal. GeneratedBoardGivesEveryMeasureAndTheLanguageListOpens expects g_panelVisible[0] and [14] to be 1 and [1] to be 0. The missing-language case checks only [14] and [1]. Neither says anything about the remaining flags. A start-up that also opened, say, the settings or load panel would still pass, and the point of these cases is that the language list is the first and only panel.

The fix is to assert every flag. I'll loop from 0 to PANEL_FLAG_COUNT and expect 1 exactly where f is 0 or 14, and 0 everywhere else. I'll stream f into the failure message so a broken run names the offending flag. I could instead compare against a whole expected array, but one line per case keeps the rule readable and matches the way the dialog tests describe state. Both cases expect the same pair, so the same condition serves both. If PANEL_FLAG_COUNT grows, the loop covers the new flags without edits.

I'm dropping OptionsFileWithAnimationsOffOpensTheMainMenuAtOnce. Its piece-scale assertion compares g_models[1].posX[3] against the unscaled vertex divided by the file's scale. The PieceScale test already pins that relation per vertex and per model, and I'm tidying that test at the same time by snapshotting the ModelRecords instead of a hand-built array. The rest of the dropped case covers loading language 1, animations off, the main menu opening at once, and no fly-ins. I still need to confirm that another start-up or options test covers that path before I rely on it. If none does, I should move those checks somewhere rather than lose them.

With that case gone, and with the checks that no longer touch certain state, several includes become dead here: host_tables, startup_loader, font, interface_state, online_state, camera and geo_model. I'll remove them, then build the test to make sure nothing still depends on them indirectly. The companion test files get the same treatment: unused includes go, repeated caption rows collapse into one representative row, and the main-dialog test gains a check of the window the start-up leaves.

What the tests should pin down afterwards: after a start-up with no options file, and after one whose options name a missing language, exactly flags 0 and 14 are visible and no other. The language number, caption and UI texts stay as they are asserted now, and the single fly-in is still expected in the first case.